When a test of the updater fails, the temporary state folder holding the recordings of its updates is always deleted at process end. That destroys the evidence needed to replay and debug the failure. Keep the folder when any test failed, and say where it is.

Right now TestStateFolder creates a per-process folder, points XDG_STATE_HOME at it so the updater records every update there and never in the real home, and its destructor unconditionally calls std::filesystem::remove_all on it, ignoring errors. So a failing run leaves nothing behind, even though the recordings are exactly what I'd want for replaying the failed update.

In the destructor I can ask gtest through testing::UnitTest::GetInstance()->failed_test_count() whether anything failed. If the count is above zero, I print the folder's path to stderr and return without deleting. Otherwise cleanup stays as it is. This assumes the object lives long enough for the results to be final, probably as a static destroyed after RUN_ALL_TESTS, and I should check where it is defined. Keeping the whole folder is simpler than picking out the failed test's files, and the cost of leftovers is small. The class comment needs updating to say it is removed only when no test failed.